When fwtool cannot open a USB device node because the user lacks permission, the command fails with a generic error, and the user cannot tell it is a rights problem. fwtool should name the node that was denied, point to the udev rules to install, and exit with a distinct code for this case.

Right now OpenUsbfsTransport opens the usbfs node with O_RDWR | O_CLOEXEC and on failure simply returns errno. The caller gets EACCES or EPERM back, but that is usually folded into a plain failure, and the node path is lost by the time fwtool's Main prints anything. Threading the path and errno up through every subcommand's error handling would touch a lot of code. Instead I record the path at the point of failure with NoteDeniedNode from platform/DeviceAccess.h. Main clears the record before a command runs and checks it afterwards, printing advice and returning 77 whatever the command answered.

I save errno into a local before calling NoteDeniedNode, because that call could clobber it, and I still return the same value as before. Only EACCES and EPERM are noted, so ENOENT or EBUSY keep their current behaviour. The UVC open path and the libusb DFU backend need the same hook; libusb reports LIBUSB_ERROR_ACCESS and has no node path, so its path has to be rebuilt from bus and address. A test should check that an open denied with EACCES records the node and still returns that errno, and that other errno values record nothing.